Matrix helpers are scattered across the code and duplicated. The Euler rotation, translation and point/direction transforms live in the editing layer. The camera rebuilds the same Euler matrix by hand. The drag code and the whole-model transform commands each keep private copies of view-direction and scale helpers. Gather them into one shared model-level home so every caller uses the same math and the copies go away.

In this command file, Rotation wraps edit::EulerMatrix, TranslateCommand passes edit::TranslationMatrix, and a file-local Scaling builds a diagonal matrix by copying the identity and setting entries 0, 5 and 10. The camera has its own Cosine/Sine and a hand-expanded Euler matrix, and the drag code has ViewDirectionToModel. These overlap with code in edit/euler.h, which sits under edit even though view and commands both depend on it. I'm moving that file to model/transforms in the plain zmf namespace and adding ScaleMatrix, InverseRotate and JointMatrixAt there, so the shared helpers sit below both layers. I'm not leaving a forwarding header under edit, because that would keep two names for one thing.

Here, that means swapping the include, dropping the edit:: qualifiers on EulerMatrix and TranslationMatrix, and deleting Scaling in favour of ScaleMatrix. ScaleMatrix builds the identical matrix, so the scale command's results don't change. The Transform struct still takes a plain function pointer or callable, so passing the free functions directly should still compile. Rotation stays as a thin adapter from a vector of angles to EulerMatrix. Every other includer of edit/euler.h needs the same update; the camera tests still use the edit::-qualified names. The tests should pin down that BuildViewMatrix still equals EulerMatrix bit for bit, and that scaling by a vector touches only the diagonal.